Blocking filesystem and subprocess work, such as recursive search, folder sizing, checksums, directory listing and git inspection, can be called from the main thread today without any complaint. That freezes the UI. We want any such call made on the main thread to be caught right away during development, so these regressions show up early.

The recursive search entry points, `RecursiveSearchEngine::search` and `searchSync`, walk whole directory trees. Nothing in them stops a caller from running that walk on the main thread. `searchSync` just wraps `search` with a single root. The same is true across the engines: directory listing, folder sizes, disk analysis, checksums, xattr reads, git status, volume capacity, junk cleaning and streaming copy. Each of them blocks on I/O or on a process. I want one shared guard from the system layer, called as the first statement of each public blocking entry point, with a label naming the function. A lint rule or a comment cannot catch a call made at runtime through some indirect path. A check at the top of each function can, and the label tells us which function tripped.

In search, the guard has to run before the early return for an empty trimmed query or empty roots. Trivial calls from the main thread are caught too, so a caller that works only by luck still fails. `searchSync` carries its own label even though it calls `search`, so a failure names the outer entry point. What the guard does on failure needs a look: abort, log, or debug-only. Tests should check that a call from the main thread trips the guard and that a worker-thread call runs as before. Existing tests that call these functions from the main thread probably need to move to a worker thread.